The C++ sources use inconsistent formatting. Some long conditions start continuation lines with operators like `||` and `!=` while others do not. Include groups are split and ordered differently from file to file. Line wrapping does not follow one column limit. I want the code reformatted to a single consistent, tool-driven style, so reviews stop arguing over whitespace and future diffs contain only real changes. Behaviour must stay exactly the same.

Right now `Connection::registerFunctions` chains four SQLite registration calls. They set up the NOCASE collation, the two- and three-argument `like`, and `Len`, and each result is compared to `SQLITE_OK`. The `||` operators lead the wrapped lines. Similar code in the Statement constructor, around `sqlite3_prepare_v2` and the `DbError` throw, uses the same leading-operator style. The includes also disagree: `sqlite3.h` sits in its own block above `QFileInfo`, and the test file lists `FixtureCourse.h` before the `content/...` headers. None of this is a bug. The problem is that nothing enforces one layout, so hand edits drift.

I'd rather apply the formatter across the tree than hand-fix individual spots. That way every file ends up the same. Operators go at the end of the broken line, wrapping follows the project's column limit, and system and library includes are merged into one case-insensitively sorted block after the file's own header. Reordering `sqlite3.h` and `QFileInfo` is harmless because they don't depend on each other. The logic must not move at all. The same four functions must be registered with the same flags, and `fail()` must still fire on the first non-OK result thanks to short-circuiting. The existing tests should pass without any edits to their assertions. The test file itself only gets its includes reordered and its lines rewrapped and realigned, so its expected table names and columns must stay the same.